After a batch rename runs, the list keeps showing that batch's outcomes, but the summary line under the list still describes the plan that has just run. That misleads users. The line should instead explain that the list shows this run's results, and that editing the input or searching again brings back a fresh preview.

Today runCommand calls refreshPreview only when the model has no batch. While a batch's outcomes stay on screen, m_summary keeps its old text, which is the plan's description. I want the batch branch to set the "计划摘要标签" label to a fixed sentence: the list shows this run's results, and a change to the input or a new search shows a new preview. Once the user edits, the normal preview path should restore a plan summary that starts with "将重命名".

In the test, after a run I should check that the summary equals that sentence exactly. Then, after the edit that clears the shown batch, I should check that it starts with "将重命名" again. This sentence is longer than the old summaries, so the label probably needs to elide rather than widen the window. I am also changing the legend's layout alongside it.